Building a long sum term by term is slow. Writing `s = s + p` in a loop, or calling `sum(list)`, takes time quadratic in the number of terms, because each new sum copies every term it has gathered so far. Large sums also pay for one node per term even when many terms are alike. Sums should be cheap to grow: each step should add only its own terms, and each existing sum must still see exactly the terms it had. Scripts that build pulse trains or sweeps from thousands of pieces depend on this to stay usable.

Today `EnvSum` keeps a public `std::vector<EnvHandle> terms`, and its default copy constructor copies that vector. `append_terms_of` already reserves geometrically, so `+=` on a single sum is fine. But `a + b` probably copies `a` into a fresh sum and then appends, so each step of an `s = s + p` loop copies the whole list, and the loop is quadratic. The header also carries a `window_index` cache for windowed decoding that stays valid only as long as no term is appended. It also carries a `decode_samples` override and a `link_children` pass for deserialization, and all of that is tied to the flat vector.

My fix is to hold the terms in a shared, grow-only list with a prefix count per sum. Copying a sum then shares the list. Appending goes in place when this sum's count equals the list's size, because no other sum can see past its own prefix. When another sum has already appended beyond this one's end, the sum first copies its prefix, which is copy on write. I prefer this over a persistent tree or a linked structure: term access stays a plain indexed vector, and the common chain, where each new sum extends the previous one, stays amortized linear. The entries become segments, each either a single node or a run of terms stored as columns. That lets many similar terms take one entry while `term_count()` still counts every term. Code that needs term i as a node gets `term_node`, which builds the node for a run term.

A few edge cases need care. A sum may be appended to itself. The loop that walks the segments reads the count once, before it starts. It must also copy each segment before appending it, because `push_back` can reallocate and leave a reference to the old storage dangling. Empty runs are dropped before any state changes. Depth is updated from either the node or the run. Destruction also changes: only the last holder of a list releases the terms. It moves the nodes out and hands them to `release_children`, so deeply nested sums do not recurse once per level. Sums that still share the list must not touch it.

Other code has to change with this. The public `terms` field disappears, so every user must move to `segment_count()`/`segment(i)`, `term_count()` or `term_node`. `for_each_flat_term` becomes `for_each_flat_segment`, and `flat_term_count` goes away. Sum decoding moves to the render plan, so `decode_samples` and `window_index` leave this class. `real_time_func` and `complex_time_func` stay as the reference the plan is checked against. Deserialization splits into a `scan_node` step, which reports the child count, and a `read_node` step that is handed its children up front, which replaces `link_children`. Graph copying and the deserialize tables need to follow, and any place that walked `terms` directly still needs a look.

Tests should cover several cases. Take `a`, build `b = a + x` and `c = a + y`: `b` and `c` must each see `a`'s terms plus only their own, and `a` must be unchanged. Test `s += s` on a sum with several segments. Check that runs count toward `term_count` and that an empty run changes nothing. Check that `term_node` returns the right node across node and run segments. Check that dropping the sums in any order leaves the terms alive for the sums that remain. Destroying a very deep nested sum must not overflow the stack. A timing check that a long `s = s + p` loop scales linearly would guard the main point.